Opening .ams files always goes through a middle step: every file's record bytes are kept first and only turned into records once the old data set is cleared. That step exists so a reload of up to 32,767 records never holds two record lists at once. But when nothing has been loaded yet, there is no old list to worry about, and the detour only adds a copy and an extra pass. A first open of .ams files should build the records directly. Reloads and steps should still avoid two lists. When stepping, records whose in-phase tensor is all zero should still be marked out of use.

Today FilesRead treats .ams specially in two places. Read sends every .ams path to ReadAmsRecordBytes, which collects bytes into mAms. ReplaceDataSet calls ClearData and then AppendAmsRecords to turn those bytes into records in Specimens. Only in that branch, and only when mStepping is set, it marks records InUse according to whether any Re.Tensor value is nonzero. ReaderOf deliberately returns nothing useful for the .ams filter, because FilesRead never asks it. The byte detour is justified only when Specimens already owns a list, either records or the capacity that closed ones left behind. Building new records beside it would hold two lists. When its capacity is zero, keeping bytes just costs an extra buffer and a second conversion pass.

So I decide once, in the constructor, whether to keep bytes: mKeepBytes is true when Specimens.Items().capacity() is nonzero. I use capacity rather than emptiness on purpose. A data set that was closed may have no records but still hold the room, and reusing that room is exactly what the byte path is for. When mKeepBytes is false, Read falls through to ReaderOf. ReaderOf now maps DataFilter::Ams to ReadAmsFile, so the records land in mList and mCount like every other type. ReplaceDataSet then moves them in. The reading side in the other file now lets one checked read fill either records or bytes, so the direct path keeps the piecewise parallel checking. I prefer this to always reading records directly, which would bring back the double list on reloads. I also prefer it to always keeping bytes, which is the waste being removed.

The stepping rule must hold on both paths, so I move the InUse marking out of the byte branch. It now runs after either branch whenever the type is .ams and mStepping is set. NumberSpecimens still runs last either way. The ReaderOf comment must stop saying .ams is handled elsewhere, and the FilesRead comment should say that bytes are kept only when the data set has a list. Deciding once in the constructor matters because ClearData runs later, and the decision has to reflect the set as it was when reading began.

Tests should pin down several things. Opening .ams into a fresh data set with no capacity gives the same records and numbering as a reload through the byte path. With stepping on, an all-zero in-phase tensor leaves a record out of use on both paths. Without stepping it does not. A failed read on either path leaves the current data set untouched.